The settings scene is the only scene that takes its outside collaborators by hand: the input manager, the sound player, the story scene and a screen-mode callback, all handed to its constructor. Every other part of the game reaches these through the game context. Because of this, the scene is awkward to build in the running game. Its tests also have to wire a parallel set of fakes and collect screen-mode changes through a callback. The scene should find its collaborators the same way the rest of the game does. Its tests should check the same behaviour, including when the display mode is switched, against the shared test context.

Right now the scene's constructor takes a bundle of borrowed pointers to the input manager, sound player and story scene, plus a std::function for setting the screen mode. The scene stores that bundle and reads through it. The test owns a DirectInput, a SoundPlayer and an AdvScene as plain members. It passes a lambda that pushes each requested mode into a vector of bools. The start case then compares that vector against an expected list: empty for the windowed case and a single false for the full-screen one.

I want the scene to take no arguments and to reach its collaborators through core::GetContext(). Small file-local helpers will fetch the input manager, the sound player and the story scene. The story scene holds the saved screen mode and the next-config flag, and it exists from start-up on, so dereferencing the context's story scene is fine. The screen-mode change will go through the context's own full-screen toggle rather than a callback. Keeping the services struct and just filling it from the context at the call site would work, but it leaves two ways to reach the same objects and keeps the function include alive. Dropping it is simpler. While I'm here, the handler glue becomes member callbacks bound by template, and the handler-table calls take slot member pointers and references instead of slot ids and void pointers. The tests' CallHandler calls need to follow that.

On the test side, I'll hold a testsupport::RecordingContext. The existing names input, sound and story become references into it, so the test bodies barely change. The story scene has to be put into the context's kAdv slot before anything uses it. Member initialisation order matters here: the context member must come before the references, and the story reference is initialised by a helper that places a fresh AdvScene and returns it. Open() clears the context's recorded calls before building the scene. That way only what the scene itself requests is checked, and not whatever set-up did. The "stays as it is until the start click" check now asserts that the calls list is empty.

The start test's expectations turn from bools into strings recorded by the context. Full screen with the pad is expected to produce exactly "ToggleFullScreen 0", and the windowed keyboard case nothing. The earlier per-case clear of the mode vector goes away, since Open() now clears the calls. I still need to check that each case reopens the scene, so that the clear happens per case. Otherwise the second case would see the first case's calls.

The frame-time setter moves from the sprite-render header to platform::SetFrameTime in the graphics platform header, so the include changes too. The game-state test elsewhere indexes its state table through core::StateIndex of core::GameState values. It also dispatches pad presses with the new buttonDown slot, so it changes in step.

What the tests must pin down stays the same behaviour under the new wiring. The scene opens on the values the engine holds, and no display change happens before start. Start applies handling type, polling mode, key translation and bindings. A full-screen choice asks the context for exactly one toggle, with the argument shown, and a windowed choice asks for none. After start nothing reacts.